Verifying a copy against its original can falsely report a whole copy. If the copy path is the original itself, lies inside it, or holds it, the comparison runs anyway. The walk then compares the tree with itself, or with part of itself, and finds nothing wrong. This can happen through a link at the root, a linked parent folder, or a bind mount, either at the root or somewhere deeper. Verify should refuse such a copy and say plainly that it was not compared. It should not pass it, because a "no differences" result there means nothing.

Right now CompareTrees resolves both roots with LookUpRoot and only checks that each one exists. It then opens their parent folders and walks the two trees side by side. It never asks whether the two resolved paths are the same place or whether one contains the other. So a copy that is a symlink to the original, or whose parent folder is a link to the original's parent, gets compared entry by entry against itself and comes back clean. Inside the walk there is a similar gap. A bind mount in the copy can make a subfolder the very same directory as its counterpart in the original, and CompareEntries would pass it.

At the root I want the same overlap check a run uses before it refuses, so verify and run agree on what counts as the same place. I plan to call FindOverlap on from.strPath and to.strPath, the paths with root links already followed. If the result is anything other than None, I return without walking at all. Reporting this as an ordinary difference would not fit, because callers need to tell "not compared" apart from "compared and found damage". So CompareTrees should return a small struct that carries the overlap kind next to the differences. The caller, probably the CLI's verify command, then prints something like "the copy … is the original … itself; it was not compared" and counts the copy as not compared. That caller still needs a look and an update for the new return type.

A bind mount can make two different paths the same directory, and comparing path strings alone probably misses that. So for entries inside the walk I want a check on the two stat results, via IsSameEntry on a and b, done before CompareEntries. If they match, I add a "same" difference at that path and stop descending there. That keeps the rest of the walk going and names the exact spot.

The tests should pin several cases: a copy that is a link to the original, a copy whose folder is a link to the original's, a copy that is a link into the original, and a copy that holds the original. Each should give the right overlap kind with no differences listed. When run as root, a bind mount of the original should be refused at the root. A bind mount of original/sub over copy/sub should produce exactly one "same" line. The existing difference tests should now also assert that the overlap is None.